The document-file unit tests include a 3000-round randomized loop that feeds random and damaged bytes to the reader. It is heavy for a unit suite, and its outcome depends on one fixed seed happening to produce some files that decode. I want this loop removed from the regular suite so the tests stay fast and rely only on explicit, deterministic cases. Broad random-input checking can be done separately if it is still wanted.

The last test in this file, RandomAndDamagedBytesNeverCrashTheReader, starts from two seeds: EmptyParameterFile() and an encoded CMarbenDoc with compareMode 2. A fixed std::mt19937 drives 3000 rounds. Every third round replaces the bytes with random bytes, some of them behind a valid "KOLT Ver" header. The other rounds damage a few bytes, and about half of all rounds also truncate the buffer. Any result that decodes Ok must re-encode through EncodeDocFile and decode to equal values and compareMode. The test ends with EXPECT_GT(ok, 0). That final check rests entirely on the seed and the generator sequence, not on a property of the format, so it is brittle. The whole thing behaves like a fuzzer, not a unit test, which is why I am taking it out of the unit suite rather than shrinking the round count or reseeding it.

The explicit malformed-input tests, such as TextLinesAreBoundedAndCannotBreakTheLayout, stay as they are and keep the specific bounds pinned. Once the loop is gone, nothing else in this file probably needs <random>, so I drop that include. I still need to grep for remaining std::mt19937 or distribution uses before doing so. <tuple> stays, since other tests probably still compare tuples, but I should confirm that too. If the re-encode round-trip property is worth keeping, it belongs in a deterministic test over a known damaged file, or in a separate fuzzing target.